The bot's shutdown state is read through a single accessor on the bot itself, alongside unrelated session and connection concerns. Exit requests should be queried through a dedicated exit-request object, so that the bot's lifecycle state sits in one focused place. The shutdown command tests need to follow that interface.

Today the shutdown tests ask the bot directly through `requested_exit()`, which returns an optional exit code. A master's whisper of "shutdown" yields `std::optional<int>(0)`, while an operator's attempt yields nothing. The bot's exit state is moving behind `exit_request()`, whose `requested()` gives the same optional. Many test files change the same way: the rights matrix, the whisper tests, the reported-changes tests and the event-path replay. So this file only swaps the call. It does not change what is asserted: the exit code stays 0 for the master, the count of database saves stays the same, and the operator is still refused with "You are not bot master".

I could keep `requested_exit()` as a forwarding shim so that fewer files change. That would leave two ways to ask one question, though, so I update every caller instead. The tests should still pin down that a refused shutdown leaves nothing requested. A granted one must record exit code 0, one more database save, and a file that matches `format_database`.